A frame of a drag runs several multigrid F-cycles, and today each call to the solver's progressive step runs only one. Callers repeat the call, and every call pays the fixed per-call overhead again. The solver should be asked for a number of cycles in a single call, while callers that want one cycle with a settled check stay as they are.

Today progressiveStep(checkSettled) bails out when the solver is not ready. It rebuilds the multigrid operators if another solve used them meanwhile, calls multigrid.step(problem, checkSettled) for one cycle, marks the display pyramid stale, clears pictureBlurred and calls leavePasses(). PictureRefresh, the drag benchmark and the exact-solve test all call it twice in a row to get two F-cycles per frame, so those per-call steps run twice. I add an int cycles parameter, defaulting to 1 in the header so the settled-check callers keep compiling, and pass it to multigrid.step as step(problem, cycles, checkSettled). The multigrid side has to take that argument and loop the cycles itself. I prefer that to a loop in DiffusionSolver because the operator check, the bookkeeping and leavePasses then run once per frame.

With checkSettled, only the last cycle's change should be read back and compared with kSettledChange. I update the header comment to say so. The two-cycle call sites become single calls: PictureRefresh passes kMovingCycles, and the test and benchmark pass 2. The drag test should still see false returned and the moving bound held each frame, and the picture should still rest exact.